The 32-bit Targa encoder writes the header into a small buffer and then grows it to append the pixel data. We want it to produce the buffer at its final size in one step. The output bytes must stay exactly the same, including when no pixel data is given.

Today EncodeTarga32 creates a vector of kTargaHeaderSize zeros and fills in the type, width, height and depth fields. If bgraBottomUp is non-null, it then calls out.insert at the end with width*height*4 bytes. That grows the vector after the header is written, so it probably reallocates. The same insert-a-range pattern also sits in a test helper that appends an id string, so the insert itself is probably the real concern, possibly a compiler diagnostic. I will compute pixelBytes first and leave it at zero when the pointer is null. Then I allocate header plus pixels once and std::copy the pixels in at offset kTargaHeaderSize.

The null case still works. With pixelBytes at zero the copy range is empty, so nothing is read from the null pointer and the output is only the header. In the test helper I will replace the string insert with a push_back loop. A test should check three things: the output size is header plus width*height*4, the pixel bytes after the header match the input, and a null pointer gives only the header with its fields set.